The automation service on the bus says nothing while the recorder runs. A client that wants to show shift, amplitude, lock and state live has to poll, and it can miss or repeat samples. I want the service to push the new recorder samples to subscribers at a bounded rate while a recording runs, each batch numbered so a client can line it up with earlier ones.

Today the bus object only emits Progress and Finished on the ITarvikplus interface, plus PropertiesChanged through CAutoChangeSignals. The model already keeps a live sample ring for views (GetRecorderRing) and reports the recorder status, so the data is there. What is missing is a way to push it. I'll add a QTimer owned by the bus object that fires every CAutoChangeSignals::MinIntervalMs. That is the same pacing the property signals use, and the header comment gives it as at most 20 a second. On each tick I copy up to 65536 samples from the next unsent sample number out of the ring, then emit a RecorderSamples signal. It carries four arrays of doubles, the first sample number as a 64-bit integer, and the rate.

I use a plain timer rather than a model event for each sample, because one event per sample would flood the bus. The edge cases: if there is no model, no ring, or the object is not registered, the tick does nothing. When a recording starts after a stretch without one, the cursor resets to 0 because sample numbers begin again. If the ring holds nothing new, no signal goes out. The cursor advances by the number of samples copied, starting at the first number CopyFrom returns, which probably lets a client notice samples the ring dropped. The introspection XML and its header text need the new signal, and the dispatch-table test should expect RecorderSamples among the signal names.